Opens in our test runtime never fail, so nothing can check that an all-or-nothing property write really changes nothing when an object cannot be opened partway through. Global width on a 2d polyline, for example, must reach every vertex or none. Tests need a way to let a chosen number of opens succeed and then make every open fail until the failures are turned off. Read-to-write upgrades must count as opens. The runtime's own tests should pin down exactly how this switch behaves.

Today `OdDbObjectId::openObject` opens an unopened object in the requested mode. Apart from a missing or erased object, it returns null only when write is asked of an object already open for read. `OdDbObject::upgradeOpen` returns eOk if the object is already open for write, eNotApplicable if it is not open, and otherwise switches it to write. No path ever fails on purpose. So a setter that opens vertices one by one can leave some changed and others not, and no test catches it.

I want a single process-wide counter of opens still allowed, with a negative value meaning failures are off. A per-object flag would be simpler, but a count lets the polyline test sweep the failure point across every open in turn. Each successful open or real upgrade uses up one. Once the counter reaches zero, `openObject` returns null and `upgradeOpen` returns eWasOpenForRead. The failed upgrade must leave the object open for read. An upgrade on an object already open for write returns early and should not use up an open. The existing write-while-read refusal should be checked before the counter so that it does not use one up either. Allowing zero must make the very first open fail. Turning the switch off must restore normal opens and upgrades.

The runtime test should cover the whole sequence. Allow two opens: a read open and one upgrade succeed, and a repeated upgrade on the write-open object still succeeds. Then a new open returns null, `safeOpenObject` throws, and an upgrade fails and leaves the object open for read. The test expects the thrown code to be eWasOpenForRead, and I still need to confirm that `safeOpenObject` throws that code. After that the test turns the switch off and then checks the zero case. It must switch failures off before it ends so later tests are unaffected. Probably the fixture should also reset the switch; that still needs a look.